The sound tests file has stray formatting that does not match the project's style. A trailing comment sits one space after its statement instead of lining up with the comment above it, and namespace-closing comments use one space instead of two. This makes diffs and reviews noisy and breaks formatter checks. Make the file conform.

Right now this test file closes its anonymous namespaces with "} // namespace", with a single space before the comment. The trailing comment after AfxSettleSound() also starts one space after the semicolon, while the comment on the PlaySoundA call just above it is spaced further out. The project's formatter probably wants two spaces before a trailing comment and aligns consecutive trailing comments into one column. So the file as written fails a formatting check and picks up churn whenever someone reformats it.

I will only adjust whitespace. The AfxSettleSound comment moves out to the same column as the "stops" comment above it, and both namespace closers get two spaces before "// namespace". No behaviour changes, and the comment text stays as it is. Other files in the same test directory probably have the same drift and are worth a look, but that is separate from this change. No new test is needed. The existing SoundTest cases should build and pass unchanged, and the formatter should report nothing for this file.